When a presentation, a settings file or the language folder has a name with a letter that the ANSI code page lacks, such as "ł", the program narrows it to a look-alike. It then plays, loads or reads a different file whose name only looks similar, or finds nothing. Such names should be used exactly as the user gave them, on the command line, through the Start Show button and for translations. A silent wrong file is worse than an error.

The show tests use plain ASCII names such as "a.ppt" and "show.qlmv", so they cannot notice when a path goes through an ANSI conversion like qm::WideToAnsi. That conversion probably maps "ł" to "l". Simply using a Unicode name and checking that the show runs would not be enough. If only the real file exists, a mangled path fails as "not found", which looks like some other bug. If a look-alike happens to exist, the wrong file is played quietly. So each test creates both files. "łza.ppt" is the show passed on the command line, and "lza.ppt" sits beside it. The settings file becomes "ł.qlmv", and "l.qlmv" beside it names only the second presentation. If the wrong file is read, the loaded list and the played show differ, and the existing expectations catch it. The settings contents are still written through ansi(), which is fine because the presentation paths inside are plain ASCII.

The real fix lies in the code that handles paths. Wherever they are now narrowed, they have to stay wide. The localizer entry points, LoadL10NResources and LoadL10NFile, probably need wide-string parameters, and their callers and tests need updating to match. The language lookup needs a test with an install folder named "Łang" beside "Lang". Once long paths with the "\\?\" prefix reach the file checks, the "?" in that prefix must not count as a wildcard, while a real "*" after the prefix still must.